The update window can still receive answers from background work after it has been closed and destroyed, so a late completion could touch a window that no longer exists. It should handle results only while it still lives, as the login, subdomain and password windows will.

Today UpdateWnd has no way for an asynchronous completion to tell whether the window is still alive. The sibling windows (LoginWnd, SubdomainWnd, RestPasswordWnd) have been handing completions a bare HWND, and they are moving to a WindowRecipient built from a CLifetimeGuard token plus the window pointer. UpdateWnd should follow the same pattern, so I give it a CLifetimeGuard member from app/ui/UiThread.h. I declare it last so that it is destroyed first, before the descriptions, buttons and shadow go, and no completion sees a half-destroyed window. I also mark the class final, as the others are, since a guard in the base part would outlive a derived part's members.

UpdateWnd doesn't need WindowRecords.h or a Recipient() helper yet, because it has no static completions declared here. Whatever it starts, probably the download, should check m_guard before touching the window, and I still need to look at the .cpp for that. A test should show that a completion arriving after the window is destroyed does nothing.